Frame drawing can keep the pre-computed rows of at most 63 sheets. Once that many are kept, any further sheet is quietly not kept and falls back to the slower library blit. Every draw also has to look its sheet up again, even though a given actor, item or map draws from the same sheet hundreds of times a frame. The goal is to drop the cap on kept sheets and make a draw find its rows at once. A sheet that has been let go must still never be drawn from its old rows, even when it is kept again at the same address.

Today the kept sheets live in a vector, plus a 64-slot open-addressed table keyed by a hash of the bitmap address. `index_kept` rebuilds that table on every keep or drop. `kept_rows` probes it on every `masked` call. Because a full table would never end a probe, `keep_rows` refuses a sheet once 63 are kept. That cap is the real defect, and the per-draw probe is the cost the table was there to avoid.

I could enlarge the table or make it resize, but then every draw still pays a probe and I still maintain a table. Instead, each drawing object already knows which sheet it uses, so it can hold the result itself. I'll drop the table and let `kept_sheet` walk the vector, which is fine once lookups become rare. A `changes` counter goes up on every keep, drop and `drop_all_rows`. A small per-object holder, `RowsOf`, caches the `SheetRows` pointer for one sheet and looks again only when the sheet differs or the counter has moved. The counter starts at 1 and the holder's copy at 0, so a fresh holder always looks on first use, even for a null sheet. Revalidating on the counter matters for correctness too. A drop erases the `unique_ptr`, so a stale cached pointer would dangle, and a sheet re-kept at the same address must pick up its new rows. `masked` gains an overload taking the `FrameRows` directly. The old signature stays as a wrapper over `kept_rows` for callers without a holder.

`CActor` and `CItem` each get a holder, and `CMap` gets one for floor and one for wall tiles. Their draw code probably needs updating to pass `frameRows.frame(sheet, sx)` into `masked`, and I still need to check each call site. Tests should pin down that the holder agrees with `kept_rows`. That means before a sheet is let go and after it is repainted and possibly kept again, and across the datafile cases: whole frames, between-frame and out-of-range x, a narrow sheet and an unkept sheet.